When the host sees a longer block than before, it calls prepare on the pitch tracker again from the audio callback. Today that call always allocates new analysis windows and builds new pitch detectors, even when the sample rate has not changed. That means heap allocation on the real-time thread. When the rate is unchanged, re-preparing should give the same freshly cleared state with no allocation. Re-preparing at a different rate must still work.

At the moment, prepare always does the same work. It updates the filters, works out decimation, decimatedRate and windowSize, then resets windowLeft and windowRight to new zeroed arrays and rebuilds detectorLeft and detectorRight with make_unique. The host re-prepares from the audio callback whenever a longer block arrives, usually at the same rate. So we allocate on the audio thread for nothing. The old header comment says plainly that prepare allocates.

My fix is to compute the new decimation, decimated rate and window size first. Then I compare them with the current values, but only if isPrepared() is true, since before that there is nothing to reuse. If the window size and decimated rate both match, I zero the existing windows with std::fill and keep the detectors. Otherwise I allocate as before. The detector takes only decimatedRate, windowSize and detectorThreshold. If the first two are unchanged, and assuming the threshold is fixed, the detector I keep is equivalent to a new one. Keying on the derived values instead of the raw rate also covers two different rates that give the same shape. The exact float comparison of decimatedRate is fine here, because the same inputs produce the same result. A refused rate probably leaves the tracker unprepared, so it falls back to allocating next time. hopSize, restartIndex and fillIndex are set just as they are now.

I'll reword the prepare doc comment to say it allocates only when the window length or the decimated rate changes. The test should take a single tracker through a sequence of rates that includes a repeated one. At each step it checks that getWindowSize matches windowSizeFor, and that a sung D in C ionian still gives the expected voice ratio. That catches stale windows or detectors left over from an earlier rate.